The gzip codec tests construct every codec through a small local helper that only forwards an optional inflate limit to the codec's constructor and adds nothing of its own. A reader has to find it to learn that it is a plain construction with the default limit, and its name suggests setup that does not happen. I want the tests to build the codec directly, with the default or an explicit limit as each case needs, so that what each test exercises is visible where it is written. No test should change in what it checks or how it behaves.

Today the test file defines ReadyCodec, which takes a limit defaulting to GzipCodec::kDefaultInflateLimit and returns GzipCodec(limit). Most tests call it: most of those with no argument, a few with an explicit limit (the loop in OutputPastTheInflateLimitIsAFailure and the 8 MiB codec in AnEndlessStreamIsRefusedOnceItPassesTheLimit). The helper does no preparation beyond the construction, so "Ready" says more than it does, and a reader has to scroll up to confirm that.

The obvious step is to delete the helper and write GzipCodec() or GzipCodec(limit) at each call site. The alternative the code suggests, keeping the helper and giving it a truer name, still leaves an indirection with nothing behind it. Direct construction is shorter and self-explanatory, and the explicit-limit cases read better when the limit sits in the codec's own constructor call.

The one thing to confirm first is that GzipCodec's constructor has a default argument of kDefaultInflateLimit, or a default constructor that uses that value; the helper supplied the default itself, so I am relying on the class to do the same. That still needs a look in the header. It matters for more than compiling: ABombIsRefusedWithoutGrowingTowardsTheLimit, JunkIsNotGivenTheRoomItsLastBytesAnnounce and ZerosMemberIsAValidMember depend on the default limit being the one the test pins at 1 GiB, and a different default would change what those tests measure without failing to build. If the constructor is explicit, GzipCodec(limit) and GzipCodec() are still fine, and the copy-initialisation const GzipCodec codec = GzipCodec(); relies on guaranteed elision, which the old code already relied on when returning from the helper, so nothing new is asked of the type.

Edge cases are few because nothing about behaviour moves. The temporaries in expressions like GzipCodec().DecompressBytes(feed) live to the end of the full expression, just as the helper's returned temporaries did. Inside the PeakGrowthMiB lambdas the codec is still built within the measured work, so the memory growth readings cover the same allocations as before. The limit loop still builds a fresh codec per case.

Nothing outside this test file should need to change for this: the helper was local to it. Alongside, in the price query worker, I am tidying a related pattern where offer ids are joined with commas and then split back apart; collecting them into asked while building offerIds avoids the leading comma and the later SplitText round trip. That is separate from the codec tests and only travels with them.

As for tests, this is a refactor of the tests themselves, so the goal is that every case still passes unchanged in meaning: the round trips across the listed sizes, the cut-short and corrupt streams giving nothing, the first-member-only rule, the trailing size treated as a hint, the limit boundary cases at limit, limit + 1, limit - 1 and 4096, and the assertion that kDefaultInflateLimit equals 1 << 30. That last assertion keeps pinning the default value; if the constructor default is indeed the same constant, it also indirectly guards what the default-constructed codecs get.